The end-to-end road tests cover batch processing, but no test yet covers renaming by date, city and pixel size. The wanted behaviour is this. Photos that have a GPS position get the city from the offline place list in their new name. Photos without a position get a name with no city and a warning. Every output gets a unique name, and the source photos stay untouched. The shared helper that starts a run must also get past every confirmation a rename run can raise, not only the "work on sources" question.

Today the helper that starts processing clicks either the source-folder check or the destination button. Only when no output folder is given does it wait for exactly one alert. It expects that alert to read "START PROCESS", answers it with the first button, and then waits for the summary window to become visible. That fits the existing tests, which either work in place or write to a folder with edits that need no confirmation. A rename run into a separate folder can raise a question of its own. If the rename leaves the EXIF data unchanged, the user is probably asked about "NO CHANGES IN EXIF DATA". The current helper never answers that, so the summary window would never appear and the test would time out.

I want the helper to handle any number of known confirmations in any order. It should loop while an alert shows up before the summary does, and answer each alert whose message is in a short list of accepted confirmations: "START PROCESS" and "NO CHANGES IN EXIF DATA". Each wait is bounded by qWaitFor with a 60000 ms limit. The loop stops as soon as the summary is shown, when no alert arrives, or when an alert is not one we accept. In that last case the existing QTRY_VERIFY2 after the loop still reports the unexpected alert's object name and text. I prefer this to a special case per test, because every caller, old and new, goes through the same path. A case to check is the in-place run, which still sees "START PROCESS" first and is still answered with button 0, so the earlier tests keep their behaviour.

The new test copies the gps and orientation samples, takes fingerprints and an exiftool read, and adds the folder. It moves on with btnNext and turns on original name, EXIF date and time, location, and width and height. The place-name ticks are IMGButtons with a state, so that header has to be included. I set them so that only the city is on. I click a tick only when its state differs from the target, and then compare the state, because their defaults are probably not fixed. I also assert isRenamingInForce before the run, so that a broken setup cannot pass by accident.

The checks come after processing into a "Renamed" subfolder. Every warning record must carry status 10 (no date) or 11 (no place). The set of files warned with 11 must equal exactly the set of photos whose exiftool read lacks GPS:GPSLatitude, and that set must not be empty, otherwise the test proves nothing about the no-position case. Each checked photo's processedPath file name must be present in the output folder. That name contains "Arezzo" if and only if the photo has a position, which relies on the gps sample lying near Arezzo in the offline list.

Uniqueness follows from the file count in the output folder equalling the photo count, together with each photo's written name being found there. Two photos that collided on one name would leave fewer files than photos.

Finally the runner's succeeded count must equal the number of photos, and the source fingerprints must be unchanged, so the rename writes copies and never touches the originals. If a status code other than 10 or 11 appears, the test should fail loudly rather than pass quietly.